The quiz content tests check the circuit questions' printed answers against the same hand-method routines that produce those numbers. If a formula there goes wrong, the page text and the test go wrong together, and the test still passes. The tests also hard-code the question pages as 64 + n and 65 to 85, so adding or moving a page breaks them for no real reason. They also need to follow the headers into their new folders and the divider circuit's renamed first base resistor. The tests should check the quiz against the textbook's arithmetic independently and locate the question pages from the course's layout.

Right now `circuitQuestions()` builds each expected answer string from `HandMethods::baseBias` and `HandMethods::dividerApproximate`. The value table behind the quiz text also calls those same functions. That makes the check circular: it confirms that the text matches the library, not that the library matches the book. `TheApproximateDividerAnswerIsCloseToTheExactOne` has the same problem. It compares `dividerApproximate` with `dividerExact` and then checks the exact result's own loop equations, all inside `HandMethods`. I want the test to be an independent reference: write the textbook method out, with VBE = 0,7 V and IC = β · IB in the active region, and compare the quiz wording against that.

For the fixed-bias questions 17 and 19, IC is β(VCC − 0,7)/RB and VCE is VCC − IC · RC. Instead of reading a `saturated` flag, I check that IC stays below VCC/RC, because that is exactly what the book means by the active region. Question 19's load-line ends become VCC/RC and VCC written out directly. For question 18 the approximate method puts the base at the divider's open voltage, VCC · RB2/(RB1 + RB2), and takes IC ≈ IE = (VB − 0,7)/RE. Here the active-region guard is just VCE > 0. Question 20 is the saturated switch. The guard states that β(VBB − 0,7)/RB exceeds VCC/RC, and the expected VCE is 0 V, since the book treats a saturated collector-emitter voltage as zero. I keep the same rounding as before: one decimal for IC and VCE, none for the saturation current, the cutoff voltage and question 20's VCE.

For the divider comparison I solve the exact case myself. I use the Thévenin equivalent VTH and RTH = RB1 ∥ RB2, then IB = (VTH − 0,7)/(RTH + (β+1)RE), IC = β · IB, IE = IC + IB and VCE from the collector loop. Then I require both ratios to lie within 5 %, the same tolerance as before. I replace `approximationHolds` with the rule the test's comment already states: β · RE at least ten times RB2. The old loop-consistency assertions on `exact` have no place anymore, because the loop is now the formula itself.

The page indexing is the second fragility. `question(n)` and `rightIndex` both add 64, and the decimal-comma walk runs from 65 to 85. I would rather derive these from the course's shape than patch the numbers, so I define a zero offset as `pages::shape::kFirstQuestionPage - 1`. That keeps `question(1)` on the first question page, just as 64 + 1 did. The walk then runs from `kFirstQuestionPage` through `kResultPage` inclusive. It is worth a look that these constants really match the old 65 and 85, so the walk's coverage stays the same.

The other edits are mechanical. The includes move to `drawing/QuantityText.h`, `quiz/QuizCircuits.h` and `pages/CourseShape.h`, and the `HandMethods` using-declaration and include go away. Question 18's circuit now names its first base resistor `rb`, as the value table does, so the "RB1 = " label reads `c18.rb`.

What the tests should pin down: each circuit question's answer text matches the independently computed rounded values, and each question's premise holds, meaning active or saturated as the wording assumes. The approximate divider answer stays within 5 % of a from-scratch exact solution, and no question or result page uses a decimal point.